The AVX2 luma motion compensation for 16-wide blocks is slower than it needs to be at every fractional position that uses a vertical half sample, meaning fy is non-zero and fx is not 2. Each output row of the vertical 6-tap filter currently reloads and re-widens six source rows, so every source row is read about six times. I want these phases to read and widen each source row only once while producing output that stays bit-identical to what the 16-wide path gives now. This is a hot path in decoding, so it matters.

For 16-wide blocks, LumaMc_avx2 currently sends every phase through LumaMcRows<LumaRowsAvx2>, which computes each output row independently. A vertical half sample h comes from TapRow16 with tap equal to the stride. That loads six rows through Load16Wide, widens them, and applies a - 5b + 20c + 20d - 5e + f. Output row y+1 uses five of the same six rows as row y, yet all six are loaded and widened again. For an h-row block that is about 6h widened loads where h+5 would be enough. The horizontal side has no such waste, because each row's horizontal taps depend only on that row.

The fix is a sliding window. I'll pull the tap arithmetic out of TapRow16 into a helper, Tap6Lanes, that takes six already-widened vectors. TapRow16 keeps its behaviour and now calls the helper. A small VerticalHalves16 object then holds five widened rows, from src - 2*ss up to src + 2*ss, plus a pointer to src + 3*ss. Each Next() loads one new row, applies the taps, shifts the window, and rounds with (sum + 16) >> 5 before Narrow. That rounding has to match HalfRow16 exactly so the output stays bit-identical. I'd like to confirm that Narrow saturates to 0..255 the way the existing half-row path clips.

I could keep LumaMcRows and only special-case the vertical helper inside LumaRowsAvx2. But those row callbacks probably have no state between rows, and carrying a window through them would mean reshaping the shared template. It is simpler to catch the phases at the top of LumaMc_avx2: when fy != 0 and fx != 2, a new LumaMc16Vertical handles the block, and everything else still goes through LumaMcRows. That condition covers exactly the positions whose output includes h. The fx == 2 column (j, and j averaged with b) is left alone, because its vertical pass runs over the horizontal intermediates, not over source pixels.

Inside LumaMc16Vertical there are three cases. When fx == 0, fy == 2 outputs h directly; fy == 1 averages it with the full sample in the same row, and fy == 3 with the full sample one row down. When fy == 2 (and fx is 1 or 3), the output is j averaged with h taken at src or src + 1. I'll fill a 16x16 aligned buffer with HalfHV16 first; the block height is at most 16, so the buffer is large enough. That buffer size assumes h ≤ 16 and should be checked against the callers. The remaining cases are the diagonal quarters: b from HalfRow16 at row +1 when fy == 3, averaged with h at column +1 when fx == 3. All of these use _mm_avg_epu8, which rounds upward, the same as the averaging in the existing path.

Edge cases: the window reads rows from src - 2*ss to src + (h+2)*ss, which is the same span as before, so padding needs don't change. The vertical taps still read 16 columns of each row through Load16Wide, so the horizontal reach is unchanged too. The fx == 3 offset moves the whole window one column right, and that is still inside the span the old code read.

Tests should compare this path with a scalar reference, or with the previous LumaMcRows result, for w = 16, h in {8, 16}, and all nine phases with fy ≠ 0 and fx ≠ 2. Random inputs should include values near 0 and 255 so the clipping and the avg rounding are both exercised. Odd strides and the unaligned src + 1 offset should be covered as well, and the fx == 2 and fy == 0 phases should be checked too, to confirm they still route to the old code.